The screen-size tests that pay a sale by touches under the compositor pass or fail depending on how fast the build is. They sleep for fixed times before grabbing the screen and before each touch. On a slow build a touch can land before the page it is meant for is shown. On a fast build the test just waits longer than it needs to. The waits should follow what the screen actually shows, with a generous upper bound. The test should also check that the scaled receipt question still draws its border along the bottom edge, since a thin line can vanish when scaled.

Today the test sleeps 500 ms after fitting the window for the compositor to take the new size. It sleeps 1500 ms after READY=1 for the first paint and the splash to go, and 1000 ms after the scan and after Finish & Pay. After the card receipt file appears it sleeps kResultAndQuestionMs (4500 ms) before touching the receipt question's Yes. Each of these is a guess. If the screen is not ready, the touch lands on the wrong page and the sale goes wrong further on, which is hard to diagnose. The cause is that the test times the kiosk by the clock when it should watch the screen.

I plan to replace each sleep with a poll on something observable. For the compositor size, I run grim as the kiosk's user with WAYLAND_DISPLAY set and wait until the grabbed image has the display's size. Only then do I write the flag that lets the kiosk start, and I fail with a clear message if the size never arrives. For the first paint, I grab repeatedly until the three bar corners show kBarColour. To stop the loop from reading outside the image while the size is still wrong, the corner check first tests `valid()`. For each touch, I grab until the square around the touch point differs from the previous grab, meaning the key there appeared, went away or changed its look. Then I expect that change and touch. After the receipt file appears, the same approach applies, using a fresh grab as the baseline. Polling follows a shared WaitFor helper that the other support code is moving to as well. That replaces the hand-written QDeadlineTimer/QThread loops, so the includes for those go. A single kShownMs of 20 s bounds every wait on the screen and replaces kResultAndQuestionMs.

I prefer checking for change around the touch point over looking for specific colours. The pages differ across scalings, and a local diff needs no knowledge of each button's design. changedAround compares a 13×13 square (Reach 6) and needs more than a tenth of those pixels to differ beyond the `near` tolerance, so antialiasing noise alone does not count. There is a risk: the area may change for a reason other than the right page appearing, for example an animation. The point under each touch, though, is where the target key is, so a change there is the signal I want.

`near` gains a limit parameter that defaults to the old 24, so existing calls behave the same. The border check needs a loose 90, because a one-pixel line scaled down is blended with what is beside it. For the receipt question, the design-measuring code records the middle of the box's bottom edge relative to its centre. The screen maps that through fromDialogCentre, and the test looks from 4 pixels above to 3 below for a pixel near kDialogBorder. The band covers rounding in the scaling. If no pixel matches, the message points to the saved working grab.

The grabbed question image must be the one taken just before Yes is touched, so touchOnceChanged returns the grab it waited on. The working file sits in the kiosk folder so it can be looked at after a failure. waitForFile keeps its behaviour: the same pattern search, polled every 200 ms until the timeout.

The test should pin down that every touch is preceded by a visible change at its spot, that the bars appear at the design corners, and that the scaled question still has its bottom border. The receipt PDF appearing stays as the final check of the whole sale.